When a gateway relays an aircraft from the HLA federation onto the DIS network, the traffic picture receives it twice: once under its HLA key and once under a DIS key that carries the same entity identifier. It should be drawn and put on TCAS once, not twice, under whichever copy was heard first. When that copy goes away, the other copy should take over on its next update. Two entities on the same network that happen to share an identifier must both still be drawn.

Today the entity store keys entities only by their network-specific key; DIS keys carry the top bit set. Its remove simply erases the key and clear empties the map, and nothing compares entity identifiers. So once the plugin listens on HLA and DIS together, a gateway's relay turns one aircraft into two, with two models and two TCAS targets at the same spot.

I plan to record on each entity the network of its last update, which needs a network field on EntityUpdate, and to keep an identifier-to-key owner map in EntityStore. A claim step gives an entity its identifier, or marks it shadowed when a live entity from a different network already holds it. Shadowed entities are skipped when drawing and filling TCAS. Matching only across networks matters: two federates on one network that share a number are real, distinct entities, so both stay drawn. Remove and clear have to release ownership. When an entity changes its identifier, its old one has to be given up too, otherwise stale owners block later claims. After the owner leaves, the shadowed copy should not be promoted at once but on its next reflect, so that it claims with fresh data.

The test should pin down several things. The same-network duplicate is drawn while the cross-network copy is not. TCAS counts match what is drawn. The DIS copy appears after the HLA one is removed and the DIS PDU arrives again. An identifier freed by renumbering can be taken by another entity, which ends with three drawn.